The start column of the tubing statistics grid can be too narrow to show its full date and time, which cuts off the time. That time is the only thing that tells apart rows from the same day. This happens in two cases. One is when the form's font is larger than the font the frame was built with. The other is when a frame is loaded from a stored form whose start column was saved at an older, narrower width that fits only the date. The start column should always be wide enough for the whole date and time in the grid's current font. The summary strip below should stay aligned with it.

Right now CreateGrids sets each column's width once, from QFontMetrics of the font in use when the frame is built. For column 0 it measures the sample "00.00.0000 00:00:00" and adds 10 pixels. After that, nothing looks at the width again. If the form's font grows later, the grid inherits the bigger font but the column keeps its old width. If a stored form is streamed in, its saved Width for the STARTTIME column replaces what CreateGrids chose. An old value such as 64 fits only the date, so the time that separates a day's rows disappears.

I want one routine, FitStartColumn, that measures the same sample string in grTubingStat's current font, adds the same margin, and widens the start column when it is narrower. I will pull the sample and the 10-pixel margin into named constants so CreateGrids and the new routine cannot drift apart. I find the column by FieldName rather than by index, because a stored form may have reordered the columns. I skip it when it is hidden. I only ever widen it, so a user who made it wider keeps that width. When the column changes, sgSumTimings must follow at the same index, guarded by its ColCount. Otherwise the summary strip falls out of line with the grid.

The routine has to run at two moments. The first is at the end of Loaded, after the stored properties are in place, the dataset is bound and DataChanged has run, and before UpdateSumLinks and Realign. The second is whenever the grid's font changes. I could override a font hook on the grid class, but that would touch a shared component for one frame's needs. Instead I install an event filter on grTubingStat in SetupGrid and react to QEvent::FontChange. Inherited font changes from the form reach the grid as that same event. The filter always passes the event on to TControl::eventFilter. The header needs the eventFilter override as protected and FitStartColumn as private, and the source needs to include QEvent.

The test should check three things. First, a freshly made frame shows a start cell ending in "06:00:00", and its width covers that text plus a little padding. Second, the cell still fits after the form's font size is raised, confirming first that the grid really took the larger font. Third, the form is streamed to text with the STARTTIME Width rewritten to 64 and read back. The reloaded grid must then fit the text, and sgSumTimings column 0 must match the grid's column 0.